The bulk CLI test for refusing a run over one bad month re-checks things other suites probably already pin, including a per-month validation message about the image file name. That slows the suite and means one behaviour fails in several places. Each rule should be tested in one place.

In CliBulkTest, OneBadMonthAnywhere_RefusesTheRunNamingWhereAndWhy_AndWrites walks a table of cases. Each case gives stdin text, a list of files and an expected message. Most cases test bulk-level concerns: a month given twice across inputs ("c.jsonl:2: 1991-01 is also given at"), an input that is not a JSON object, and a file that cannot be read. One case differs. It takes v2[2], rewrites "a.jpg;" to "a.jpg" and expects "e.json: 画像ファイル名". That case really tests how a single month's image file name is validated. The bulk path adds only the "e.json:" prefix, and the other failing cases already cover that prefix.

I plan to drop that case and keep the bulk-specific ones. Before I do, I still need to confirm that the image-name rule is covered by the single-month import tests or the validation tests. The rest of the loop stays as it is. The remaining cases still check that the run is refused, that the message names the input, and that nothing is written.